Owner/controller edits take their follow-up repairs through a callback built by the map tool dialog commands, and the repairs reach the map width and height by their own path. Everywhere else, repairs go through the document. The ten-thousand-tile owner/controller benchmark has to keep timing the edit plus its repairs, without drawing, once the callback path is gone.

Today the benchmark asks `map_tool_dialogs().owner_controller_repairs()` for a callback once, before the timing loop. It then passes that callback to the campaign-level `document::set_owner_controller`, which runs it after setting the tiles. That function is losing its repairs parameter. The Document overload now does the bracketing: begin_edit, step_edit carrying the owner_controller EditKind, then commit. The step_edit runs the repairs and tells listeners, so going through it here would also bring in listener-driven redraws. That is probably not what a "without drawing" benchmark should time.

So inside the loop I call the four-argument campaign overload. After it I call `document::run_repairs(EditKind::owner_controller, game, three_d)` directly, reading the flag from `main_menu().is_checked(cmd::three_d_units)`. This needs the edit_repairs header. The 3/5 owner flip and the selection setup stay as they are. Each iteration now reads the menu check and the game pointer, which is a tiny cost next to the tile work. If game() can be null, run_repairs should tolerate it, and that needs a look. I should check that the benchmark still builds and reports in milliseconds.